When the Drafts popover is opened on a session that already has saved drafts, the keyboard focus does not land in the editor. It goes to the first draft's selectable text, which then appears selected, so typing does not start a new draft. This happens on every opening, including reopening. Opening Drafts should always put the keys in the editor with no draft selected. Separately, the header's buttons (Drafts, Flag, Done, Archive) need coverage: Tab should visit them in that order and focus should stay on each, and Space on Flag should toggle the flag and then return the keys to the terminal.

Today `DraftsButton::toggle` builds a fresh `DraftsPanel`, sets it as the popover's child, calls `popover_.popup()`, and only then calls `grab_focus()` on the panel's editor. A popover that is shown with nothing focused inside it gives focus to its first focusable child. When the session has drafts, that child is the first draft row's selectable text, and a selectable label that takes focus this way selects its contents. My later `grab_focus()` moves the focus to the editor, but the selection from that brief focus is probably what stays visible. The fix is to grab focus on the editor before calling `popup()`, so the popover already has a focus child when it appears and never falls back to its first control. I will leave a comment there, because the order looks arbitrary and someone could easily swap it back.

I would rather not make the draft text non-selectable or clear its selection afterward. Both would hide the symptom and take away copying from drafts. Reordering the two calls removes the cause.

The focus tests in this file need a regression test. It writes one draft into the selected record with `store->updateRecord`, opens Drafts twice, waits until the first row's text is mapped, and then checks two things: the window's focus is `panel.editor()`, and `get_selection_bounds` on that row's text reports no selection. It saves a screenshot each time, closes with Escape, and waits for `isOpen()` to turn false. Running it twice covers the reopen case. At the end it resets `drafts` so the shared record is clean for the tests that follow. I am also adding a header test. It puts focus on the Drafts button, because the app's own code focuses the first button and the keyboard continues from there, presses Tab and checks the focus sequence against Drafts, Flag, Done, Archive. It then steps back to Flag with two shift+Tab presses, presses Space, and waits for `isFlagged()` to flip and for `terminalHasFocus()`. The shift key press before `grab_focus` is there so the window is in keyboard mode when the walk starts.

These two tests are plain `TEST_F`s on `ParlowenAppFocusTest`, so they form a separate suite from the parameterized table, which probably runs under its own suite name. GoogleTest calls `SetUpTestSuite` and `TearDownTestSuite` once per suite. If nothing changes, the app would be torn down after one suite and built again for the next, which is slow and possibly unsafe with a real app and agents. So `SetUpTestSuite` returns early when `app` already exists, and the teardown code is renamed to a static `finish()`. A global `::testing::Environment` calls `finish()` from its `TearDown`, once after every suite has run. It is registered with `AddGlobalTestEnvironment` in a namespace-scope initializer, and GoogleTest takes ownership of it. Because the suites now share the app, each test has to undo its own state changes, as the drafts test does.

The edge cases are order dependence and flakiness. The flag test toggles `isFlagged` and does not toggle it back, so I read the starting value instead of assuming one. Focus checks after Tab read the focus right after `Xdo::key`, which I expect to wait for the event to be handled. `settle(100)` covers the first grab. The Space step also depends on the header swapping the pressed button for its counterpart and sending focus back to the terminal, so that behaviour is now covered as well.

Finally, I am moving the `glibmm/spawn.h` include up to keep the includes sorted. I am also removing the stray blank line at the top of the fixture class.